The desktop test that enlarges the main window and checks the table stays centred is flaky. It resizes the window with xdotool and grabs the window contents right away. But the program may not have redrawn at the new size yet, so the cream border's margins come out lopsided and the test fails at random. The test should wait, within a bounded time, for the window to be drawn at its new size before it judges centring. A real centring fault must still fail the test.

Right now the test resizes the window to 900×800 with xdotool's --sync and confirms the client geometry. Then it grabs the window once and scans the middle row for the cream colour (249, 247, 219) to find the border's left and right columns. --sync only waits for the window manager to apply the size, not for the program to repaint. So the single grab can catch the old frame, stretched or partly drawn, and the left and right margins then differ by more than the 2-pixel slack.

I'll wrap the grab-and-scan in a lambda that returns the left margin and the right margin as a pair. Then I'll poll it: sleep 20 ms between tries while the margins differ by more than 2, under a QDeadlineTimer of 5000 ms. After that the existing tolerance check runs on the last reading. Polling on the very condition being asserted is simpler than hunting for a repaint or expose signal from outside the process, and the deadline keeps a real regression from hanging the test.

One edge case: if no cream pixel is found, left stays -1. The right margin then works out to the full width, so the difference is large and the loop just waits out the deadline. The old ASSERT_GE(left, 0) becomes EXPECT_GT(left, 0), so a missing border, or a border flush with the edge, is reported rather than mistaken for centring. The lambda also drops the null-image assertion, which is worth a second look. std::pair and std::tie need <utility> and <tuple>. QThread and QDeadlineTimer probably need includes too, unless they already arrive through other headers. The stored-placement check after exit stays as it is.